The run's settings are being gathered out of the general record into a separate options group. This file still reads the engine's option flags directly off the record, so it no longer builds once the record loses those fields. It needs to read the flags from their new home. The same tidy-up is under way in neighbouring files, where helpers private to a file drop the project-wide prefix that public entry points carry. This file's private helpers should follow suit. Behaviour must not change: the quadratic capture, the objective and gradient values, and the finite-difference fallback should all come out the same.

This file turns the objective into a value and a gradient. If a quadratic's terms were captured, `Lp_objectiveGradient` evaluates c0 + c.x + x'Qx and c + 2Qx straight from the stored matrix. Failing that, it asks the host for an analytic gradient. As a last resort it differences the host's objective one variable at a time. That fallback reads `lp.optionFlags[0]`. It refuses with `StatusNoCoefficients` when the model's class query is nonzero and the analytic-derivatives bits (`OptFlagDrf1`) are not both set. It also picks central or forward steps.

The immediate need comes from the record reshuffle. `optionFlags`, together with the node-memory, weighting, cut-pass, display and feasibility fields, moves out of `LpRecord` into an `LpOptions` struct. Setup now fills it as `lp.options.optionFlags[...]`. Once the old member is gone, the read in the differencing routine no longer compiles. The fix is to read `lp.options.optionFlags[0]`. It is the same word, written at setup from the host's flags for `EngineLp`, so the mask test and the central-versus-forward choice behave exactly as before. I considered keeping a forwarding accessor on the record so callers need not change. But the other files already switch to the nested path directly, and one spelling everywhere is simpler than a shim.

The second part is naming. The sibling files are dropping the `Lp_` prefix from helpers that live only inside them, such as `query`, `readSwitches`, `objectiveSlot` and `placeValues`. The prefix stays on functions other files call. Here that means `Lp_symmetrise`, `Lp_termsAt`, `Lp_changedObjective` and `Lp_differenceGradient` become `symmetrise`, `termsAt`, `changedObjective` and `differenceGradient`. `Lp_captureQuadratic`, `Lp_objectiveAt` and `Lp_objectiveGradient` keep their names, since other files presumably call them. I should confirm the four helpers really sit in an unnamed namespace, as the siblings' helpers do. If any of them is declared in a header or called from elsewhere, the short name could collide or fail to link. A project-wide search for the old names settles that.

Every call site inside the file has to change with the names. `Lp_captureQuadratic` calls the symmetrise step. `Lp_objectiveGradient` calls both the terms evaluation and the differencing. Inside the differencing loop there are two calls to the changed-objective helper, one for the upward step and one, central only, for the downward step. Their arguments must stay as they are, including `restore` on the first call and 0 on the second. The loop relies on that pattern to put the previous variable back on the host.

Edge cases stay as they were. An empty quadratic matrix still falls through to the host gradient. A host gradient returning false still leads to differencing. Forward steps still use (|x_j|+1)·1e-8 and reuse f as the downward value. An evaluation failure still returns `StatusEvalError`, and `Lp_poll` still interrupts between variables.

A test should pin the flag path. It needs a model whose class query is nonzero, run once with the `OptFlagDrf1` bits set and once without. The first run should produce a differenced gradient, and the second should return `StatusNoCoefficients`. That shows the flags reach this code through the options group. A quadratic case should check that `Lp_objectiveGradient` returns the same f and g as before, and that asymmetric off-diagonal pairs are averaged.